When a write of an output file is killed after its temporary file gets its name but before the rename, a hidden file of the form ".<name>.tmp-xxxxxxxx" stays in the output folder for good. Later runs that write the same output should clean these up. They must never touch anything that only looks like one.

Today the replacing-file class writes through a temporary file. Where it can, that file is unnamed (O_TMPFILE) and gets a name only at commit. Otherwise it carries a visible name such as ".<name>.tmp-xxxxxxxx" until it is renamed over the target. If the process dies in between, nothing ever removes that name. Deleting by pattern is risky, so the check has to be strict. It should take only regular files owned by this program's user, with a single link, whose name exactly matches this target's pattern. Symlinks, folders, hard-linked files, another owner's files and near-miss names stay.

I will add a static remove_leftovers that takes a folder and a predicate on target names. create can call it for a single followed target. A writer of many frames can call it once per folder from Run::open, with writes_frame deciding which frames count. I also need a linked_ flag for the case where the unnamed file was linked as the target itself. A concurrent writer of the same target may lose its temporary file, which is acceptable because it would lose the target anyway. The test should cover each kind of look-alike, another frame's leftover, and wrong hex length or case.